When an application asks the privileged trash helper to trash something for an account, the helper already refuses that account's Trash folder and its info folder, by name or through a link. Nothing yet stops a request for what the Trash already holds: an entry of files/, something deep inside one, or files/ itself, whether named directly or reached through a symlink. Trashing any of these would pull an entry away from its own info record and leave that record behind. Such requests should be refused with the reason "it is already in the account's Trash", and every existing entry should keep its place and its info file.

The admin test that checks what the privileged half refuses covers the account's Trash folder and its info folder, reached by name, through a link to info/ and through a linked share folder. Each refused item is reported with a reason, and the test ends by checking that the old record and files/old still exist and that info/ holds two records, old and moved. Nothing in that test touches files/ or what sits inside it, and I need to make sure the helper refuses those as well.

This matters because an entry of files/ already has its info record. If the helper trashed it again, the entry would move to a new name with a new record, and the old record would point at nothing. Trashing files/ itself would empty the Trash into itself. So the rule is broader than a list of named folders: anything at or below the account's files/ folder, once links are resolved, is already in the Trash. A check on the literal text of the path would miss ~/shelf when it links to files/, and would also miss share/Trash/files/project reached through the linked share folder. The check therefore has to compare resolved locations, the same way the existing refusals are reached through links.

The cases I want covered are a top-level entry (files/old), a folder nested two levels down (files/project/src), files/ itself, an entry reached through a link to files/ (shelf/old), and an entry reached through the linked share folder (share/Trash/files/project). To make the nested cases real, the tree needs a file at files/project/src/main.c, and bob needs a shelf link to files/ before the tree is handed to him. All of these should report "it is already in the account's Trash".

Once the refusals are in, the test should confirm that nothing moved. main.c should still exist. The files/ listing should be exactly moved, old and project, which catches any entry that was renamed or added by a re-trash. info/ should still hold two records. I am also renaming the test and rewording its comment, because it now covers everything the Trash holds and that an entry of files/ keeps its info file.